In the multi-prompt workspace, a screen reader does not identify the answer panes. When several models answer side by side, a keyboard or screen-reader user cannot tell which pane belongs to which model, and cannot focus an answer to select its text with the keys. Each answer should take keyboard focus and be announced by its model's name, so that three answers read as three distinct panes.

The workspace walk already sends one prompt to three models and reads the first window's answer through `answerView()->shownDocument()`. I want the answer view in each `PromptWindowWidget` to accept keyboard focus so its text can be selected with the keys. I also want it to carry an accessible name equal to the window's `titleText()`, the model name the user sees above the pane. Reusing the visible title keeps what is shown and what is announced from drifting apart. The name probably has to follow the title whenever the window's model changes, rather than being set once at construction. The answer view's focus policy and accessible name need work in the prompt window code.

In the walk, right after the first answer arrives, I loop over `windows(workspace)`. For each window I query `QAccessible::queryAccessibleInterface` on its answer view and check that the Name equals `titleText()`. I also collect the names in a set and expect three distinct ones, which catches panes that share a generic label. Focus-taking is probably better pinned in the separate focus tests that other controls are getting.